The member itinerary search, when letters typed as a card number are read as pinyin, turns every matching name into a list of every card bearing it. That list grows with customers, not names. The search should still find every such customer's tickets, but without spelling each card out.

Today `CustomerCommands::cardsNamed` does one walk over `select distinct xm from hyda` and matches each name once against the pinyin. It then reads the card numbers back in statements of at most 500 names and sorts them. `frmHuiYuanFind` passes those cards to `cardTermOrAnyOf`, which quotes each one into the condition. A common name shared by many customers therefore swells the itinerary statement with literal cards, and the lookup costs a second round of statements. Batching already caps the lookup, but the condition still lists every card. So I'll return only the matched names, sorted and each once. The condition will then ask `hyda` for the cards itself through a subquery on `xm`, and the chunked card read goes away.

Renaming the command and the query builder keeps their names honest. The caller still returns nothing when no name matches. The unit test should pin that a shared name comes back once and in order, so the extra C5 customer is no longer needed. An itinerary test should show that two customers with the same name both have their tickets found, and that a different name is left out.